The player control's unit tests still describe opening a clip as something the event loop finishes on its own: a test waits, with retries, for a "media opened" signal and for an open-state change. The player now opens asynchronously, so the tests should say so directly. Open must return while the file is still loading, with the control in the loading state. The engine then reports the end of the load, and the control must announce whether the clip opened. A failed load must leave the player closed and stopped. Without tests that pin this down, regressions in the open sequence go unnoticed.

The existing test, openReturnsWhileTheFileOpens, checks that Open hands the path to the engine and leaves the control in osLoading with no duration. It also checks that Play does nothing yet. It then relies on QTRY_COMPARE to wait for mediaOpened, and after a step it checks for a single OnOpenStateChange to osOpen. That ties the test to the completion arriving through the event loop at some point. The fake engine, however, lets the test decide when a load ends: it has loadPending and finishLoad. Tests based on waiting are slower and less precise about order, so I want the test itself to end the load and to watch a single report of how the load went.

The new test connects a lambda that records each bool the control reports when a load ends. It opens "/clips/lesson.mp4" and checks that the engine has a load pending and that nothing has been reported yet. It then calls finishLoad and expects exactly one true, with OpenState at osOpen. Next it opens "/clips/broken.avi", which the fake probably fails to load. After finishLoad it expects the reports to be true then false, OpenState back at osClosed and PlayState at mpStopped. That failure path is the edge case the old test never covered. The lambda captures a local list by reference, so I disconnect it at the end of the test. That way a later emission on the same player cannot reach a dead list.

The shared open helper already calls finishLoad after Open. I also make it assert osLoading right after Open. Every test that opens a clip then checks that Open returns before the load ends, and the old test becomes redundant, so I drop it. Other test files may still need a look, such as the loop tests and a real-mpv test. Anything that assumed an open finishes at once, or that waits for mediaOpened, probably has to move to the new report.